When a content stream selects a pattern colour space that has an underlying colour space, such as [/Pattern /DeviceRGB], and then sets the colour with components followed by a pattern name (for example "1 0 0 /Pat1 scn"), the parser keeps the pattern but drops the components. Uncoloured tiling patterns are meant to paint in that given colour. Without it, they come out in the wrong colour. The parser should record both the pattern and the colour.

Right now the scn/SCN handler checks whether the last operand is a name. If it is, it looks up the pattern in the parser's patternCollection, stores it in strokePattern or fillPattern, and returns at once. Any numeric operands before the name are never read. The colour stays whatever it was before, so an uncoloured pattern would paint in that stale colour. The fix fits inside that same branch. After setting the pattern, I cast the current space to VQPDFPatternColorSpace. If it has an `under` space and there is more than one operand, I pop the name off and build the fill or stroke colour with ColorFromOperands, using under->getNComps() as the component count. The plain "/Pattern cs" case, with no underlying space, keeps working as before. A lone name operand also leaves the colour alone, so coloured patterns are not affected. I chose this over resolving the pattern type and checking its PaintType because the operands themselves carry the colour. The spec only allows components there for uncoloured patterns, so when they appear they should be used.

For the test, I add a /UP entry of [/Pattern /DeviceRGB] to the ColorSpace resources. The case "/UP cs 1 0 0 /Pat1 scn" should report fill space Pattern, c0=255, and pattern Pat1, while the stroke stays at the DeviceRGB default. The existing "missing pattern name" case still checks that an unknown name leaves c0=0.